When a table's structure differs, its repair moves the table aside and refills a fresh copy. On a share whose server will not erase or rename an open file, this move fails, so the repair breaks there. The repair should work on such shares as it does locally, and no station should be left writing into an abandoned file.

Today checkTable makes sure it holds the table exclusively through USE(path, true). It keeps that handle open while it erases the index with xbase::Table::eraseIndex and renames the file with xbase::renameFile. Only after that does it reset te and call CLOSEALL. Locally this is fine, and it shuts out any other station between the test and the move. A server that refuses to rename or erase an open file sees our own handle, so the rename fails and we throw "cannot move … aside". The fix is to let go of the table (te.reset(), CLOSEALL()) right after the "aside" recovery point and before the erase and rename.

That opens a short window in which another station could open the table. I think this is acceptable. If another station opens it first, the server refuses the move and the repair stops and is put back. If it opens it after the move, it holds the moved copy, and the refill then gets refused when it opens that copy alone. Either way nobody keeps writing into a leftover file. The comment needs to say this. A test should run RenamedFieldIsRepairedThroughAlt both locally and under the share rules that refuse erasing or renaming an open file. On both it should check that the field is repaired, the records are kept, no .ALT file remains, and the index comes back.